Running `zynisp verify` with `--own-protocol` over USB against a KX561 or KX552 that holds a different image should fail cleanly. It should exit non-zero and report "1# device verify is failure", not a download failure, and it must leave the flash untouched. Today this path is not pinned down for both series' USB workers, so a misleading message or a write during verify could go unnoticed.

The existing KX56x test covers a download followed by a verify-only run of the same image. The mismatched case is not covered. For that case a verify-only run goes through the series' own USB worker and compares against what the chip holds. Depending on how the worker labels its result, a mismatch could be reported as a generic download failure. It could also, in the worst case, go on to program the chip. I want a test that runs the same scenario on KX561 and KX552 with SCOPED_TRACE, so each series' worker is checked on its own. If the message or the exit path turns out wrong in one of them, the worker's result reporting probably needs a look.

The test first downloads a 3000-byte pattern. It then verifies a copy that differs by one bit at offset 2000, which is well inside the code. It removes flash.bin before each chip so the two runs stay independent. It asserts four things: a non-zero exit, the exact "1# device verify is failure" text on stderr, the absence of "download is failure", and that flash from byte 24 onward still equals the original code. I skip the first 24 bytes because the header words, meaning the option and config words, are written into that region, as the existing withHeaderWord check suggests.